Today the phonebook page's ice contacts editor accepts any number of contacts of any length. The ice file reader, however, keeps only a limited number of contacts and a limited number of bytes. So after Save and Open, contacts the user typed can silently disappear. The editor should refuse a contact that would not survive the round trip, and tell the user the list is full and what the limits are.

Right now slot_ice_add handles some early-return cases and then appends the text to iceListWidget without any size check. ContactsIceFile::read, by contrast, reads at most MaxIceFileBytes and keeps at most MaxIceContacts. It also drops a contact that is cut off at the end of what it read. The write side and the read side disagree, and the loss only shows up on the next Open. The place to stop this is the point of entry, not read. Loosening the reader would just move the limit somewhere else. I'll add ContactsIceFile::fits, which checks the count and the UTF-8 size of the comma-joined list. That matches how the first line is split at ",". slot_ice_add tests the current list plus the new text. If that does not fit, it warns through UserPrompt and returns without clearing the field, so the user keeps what they typed.

The test should push both limits separately. One case uses many short contacts, so the count limit is hit first. The other uses fewer long contacts, so the byte limit binds first. In both cases the kept list must be a prefix of what was typed and strictly shorter than it. The prompt text must name both limits, with KB as MaxIceFileBytes / 1024. Saving and then reading the config file back must return exactly the kept list.